When a shop renames a document kind, say calling invoices "Faktura" instead of "Rechnung", and saves that at another workstation or brings it in through the data import, this workstation keeps showing the old name. The main menu entry, the InfoCenter's tab and list heading, and newly opened document windows all stay stale, probably until the next login. Other options, such as amount decimals, already take effect from the next action. Labels should behave the same way, so every workstation names the document kinds as the shop currently names them, without anyone having to log in again.

The options already follow a "from the next action on" rule. The cash book and document tests start a worker process that writes `Kommastellen` into `Einstellungen`, and then expect `Settings.AmountDecimals` to read 1 after the next click or press. The document labels in the `Bezeichnungen` table apparently do not follow that rule. `KindLabel(DocumentKind::Invoice)`, the text of main menu item 4513, the title of tab 4 in InfoCenter window 820 and the kind's list heading still show what was loaded earlier. A label saved at another desk, or imported here, therefore does not show until a new login. That is the likely cause, and I still need to confirm exactly where the labels are loaded and whether anything ever reloads them.

The fix I intend is to reload the labels at the same point where the options are refreshed for each action, and to re-apply every place that shows them. Two other approaches come to mind. One is to refresh only the label strings and leave the menu, tab and list texts that were built from them. That would leave stale text on screen. The other is to push a refresh from the import or from a save notification. That would not cover a save at another workstation, because this process learns about that only when it reads the database again. Tying the reload to the next action covers both cases with one mechanism and matches how the user already experiences the options.

Everything that displays the label has to be rebuilt on reload: the menu item text with its "\tF4" accelerator, the InfoCenter tab title, and the list column heading, which is the label followed by "Nr". A document window opened afterwards must also take its caption from the fresh label, as "<label>-Nr". The import of the `Bezeichnungen` table probably needs a look to make sure its rows end up where the reload reads them. Changing only the `Rechnung` column should be enough.

Edge cases matter here. Nothing should move before an action: right after the change, the tab title must still show the old label, so the refresh must not come from a timer or a file watcher. The two routes run one after the other in the same session, so a second change must replace a label that was itself reloaded, not only the one read at login. An unchanged label should cause no visible churn.

The test pins all of this down. A worker test, `LabelSavedElsewhere.Worker`, opens the shared database and in a transaction runs `UPDATE Bezeichnungen SET Rechnung = ?` with "Faktura". It prints "done" only if exactly one row changed. The main test first checks that the menu reads "Rechnung\tF4". It then loops over two routes. The first runs that worker. The second writes a file with header "Angebot;Rechnung" and a row "Angebot;Abrechnung", opens the import window, picks the `Bezeichnungen` table, ticks the `Rechnung` field, answers the file, Yes and OK prompts, and runs the import.

For each route, the test checks that the tab title is unchanged. It then chooses tab 820/4 and runs, and expects the new label in `KindLabel`, in the menu item, in the tab title and in the list heading. Finally it issues command 4513, checks the caption field `3000 + DocCaptionNumber`, and closes the window with Escape. If `VENDRANA_PICTURE_DIR` is set, the test also saves a window picture for visual review. The test needs the settings and data import window headers, and QFile, QTemporaryDir and std::function for the table of routes.